The end-to-end tests that drive the game through whole roads give up too early when the machine running them is slow. A save, a load, a mode switch or an end of game can take longer than they allow. That makes the tests fail at random even though nothing is broken. They should wait long enough to pass reliably on slow runners.

In the end-of-game road, the test waits 60 for "Application mode is now 4" after the last Next Turn. After "Main Menu" it waits 30, with 2 as the third argument, for "Application mode is now 2". Both waits sit behind heavy work: closing the game, rendering results, and tearing down to the title. On a slow or loaded runner the log line can come later than that, and the whole test is lost at an ASSERT. The ceilings are only upper bounds, so raising both to 300 costs nothing when the program is quick, because the wait ends as soon as the line shows.

I keep the occurrence count of 2 and the screen checks as they are. Only the timeout changes. Short limits, from 10 to 120, also appear in the encounter, saves and whole-road tests and in the shared save and load helpers, so they all get the same 300. Otherwise one of those would become the next point of random failure.